The "Labeling" page and the File menu's save and open configuration items do nothing useful in the panel core today. The window gathers the name boxes' labels itself, outside the core. Editing a name box, pressing Enter to move to the next box, the four "reset labels" buttons, and saving or opening a configuration file need to go through the panel core, like every other operator action. They must respect the rule that an action arriving while the panel is busy or waiting on the switcher is ignored. Leaving a name box is the one exception and must still take effect during a wait.

Right now the panel core owns routing, grouping, presets, sequencing, connection and setup, and every operator action goes through Act, which drops the action when another is under way. Labels are gathered by the window itself in GatherLabelsFromNameBoxes, and the configuration file menu items have no home in the core. So naming and file handling stay outside the guard that protects every other action, and tests cannot drive them through PanelRig.

I'll add two members, labels_ (a Labeling built on the model, the name-box view and the caption view) and configFile_ (a ConfigFile). They go after setup_ so that construction order matches declaration order. ConfigFile needs the model, the file store and prompter from the services, the window, and labels_, because a loaded file probably rewrites names. It also needs a way to redraw outputs, crosspoints and groups after a load, so I hand it a ConfigRedraw bundling outputs_, crosspoint_, grouping_ and the grouping view. PanelServices gains a ConfigFileStore. PanelViews gains NameBoxes and Names. Prompter gains open and save dialogs that cancel by default.

GatherLabels moves into FormCreate, before the selections are cleared and the groups are initialised, so the slots take the boxes' starting names. The reset buttons and both file items go through Act, so a click during a wait is ignored. NameBoxExit deliberately bypasses Act. A wait disables the pages, and the focused box then loses focus mid-wait. Dropping that exit would lose the operator's typed name. Leaving a box only redraws names and writes slots: it doesn't send, touch a link or release the guard, so running it inside a wait is harmless. The header comment listing what runs inside a wait has to mention it. NameBoxKeyPress returns false for anything but the chain key, so the view keeps ordinary typing. For Enter it moves focus through Act and returns true even when Act ignored the move, so the key is still consumed.

Tests should pin down several things. FormCreate takes the initial box names into the slots. An exit during a wait still stores the name. A reset or file click during a wait is ignored. Enter is reported as handled and other keys are not. A cancelled dialog from the fake prompter changes nothing.